When two copies of the program run at the same time and each adds a name to the phone book from its number dialog, one of the entries is lost. Each dialog keeps the list as it read it on opening and writes that list back with its own entry appended, so whichever copy saves second overwrites what the other just added. Adding an entry should keep everything the file holds at that moment, including entries another copy added after this dialog opened. This should hold whichever copy clicks OK first and when both add entries at once.

Today the dialog's constructor reads the phone book file once into Lignes, drops blank lines and stable-sorts the rest by lowercased name. When the user names a new number, btOKClick appends "nom=numero" to that in-memory Lignes, joins it with newlines and calls WriteFileAtomic on NomFichier. The atomic write only keeps the file from being left half-written. It does nothing about content that changed on disk since the dialog opened. So if two copies each open the dialog on the same file and both add an entry, the second write replaces the first and one entry is gone.

The fix is to make adding an entry a read-modify-write on the file as it stands, done under the file's own lock. I'll pull the reading and sorting into a helper, LireAnnuaire, so the constructor and the add path produce exactly the same ordering. Then I'll write a free function, AjouterEntreeAnnuaire(fichier, entree). It creates the directory, takes a TFileLock on the file, rereads it, appends the entry, rewrites the whole file atomically and returns the lines. If the lock reports an error, the function throws EFileError with the rtFileUnwritable text, so a failed add is reported and never silently dropped.

Two shortcuts look tempting and neither is enough. Merging by rereading without a lock still leaves a window between the read and the write. Appending a single line to the file would sidestep the race, but it breaks the existing behaviour that the file is rewritten sorted with the new entry last.

Putting this in a free function rather than in the dialog lets a test drive it from two processes without any UI. btOKClick then assigns the returned lines to Lignes, so the dialog's view reflects the file after the add. The header comment on Lignes needs updating to say it is the file as read at opening and at the last add. The duplicated case-insensitive comparison lambda becomes one named function, used both for sorting the entries and for sorting the combo names.

Some edge cases need care. A missing file still reads as an empty book, and the first add creates it, which ForceDirectories before locking covers. Blank lines are still skipped. Stable sort keeps equal-cased names in file order. Combo->Items().Add(nom) still adds only this dialog's name, so the other copy's new names won't show until reopen. That's acceptable, since Lignes does hold them.

Tests should cover two dialogs opened on the same file, each adding an entry, run in both orders. The final file should hold both entries, with the earlier adds sorted and the latest one last. A second test should have two processes each call AjouterEntreeAnnuaire repeatedly, then check that a freshly opened dialog sees every entry: the original ones plus all of both processes' adds, none lost.